Reports that draw right at the paper's corner or edge come out with marks touching the sheet's border. Real printers cannot print there, so those lines and texts get cut off on paper, and the PDF and preview do not match what prints. Every mark of a delivered document should stay at least 5 mm from each edge of its sheet. A drawing already inside that border should be left exactly where it is. One that fits should move by the smallest amount. Only one too large for the border should be shrunk, uniformly and no more than needed. All pages should be treated alike.

Today the page model stores every text, line and box in report units measured from the paper's top-left corner, exactly as the report drew them. RenderReportPage paints them with the painter's origin on that corner, and ReportPageLayout gives the paper zero margins. So a box a report draws at (0, 0) is painted on the very edge of the sheet. Half of its pen even falls outside the paper. Nothing between the model and the painter moves the drawing away from the edges.

The easy fix the layout suggests is to give the page layout a 5 mm margin and let Qt offset everything. That would shift every report, including ones that already sit well inside the sheet, and it would still let a full-width drawing run off the far side. Clipping would just lose the marks. What I want is a placement computed per document from where the marks actually fall. It has a uniform scale and an offset, defined so a report point (x, y) is printed at (scale·x + dx, scale·y + dy). It is kept on the ReportDocument, set once when the document ends, and used for all pages so they stay consistent. RenderReportPage then paints each page through it, which covers the PDF writer, preview and printer together.

The geometry goes into a pure function, PlaceWithinMargins, beside the model. It takes the extent of the marks, the sheet size and margins in each direction. If the extent is empty, or the sheet is no wider or taller than twice the margin, it returns the identity. Otherwise the scale is the smallest of 1 and the two ratios of available space to extent. The drawing is reduced about the sheet's centre, and each axis then takes the least move that brings its low end at or past the margin, or its high end back inside. After reduction both ends fit, so only one of those corrections can apply per axis. When the scale is 1 the centring term vanishes and this degrades to "stay put, or move minimally".

The extent itself needs care. Lines and box borders have square caps, so I pad each by half its pen, using at least 1. Texts should count by their ink, not their layout box. That means measuring with font metrics on a PDF writer at its own resolution, converting back to report units, and honouring alignment and the single-line case. When no GUI application, and so no fonts, is available, I fall back to the text box. Texts that are blank after trimming add nothing.

The header comment on the model also has to say that coordinates are as drawn and that the placement puts the drawing on the paper. I add a named 5 mm constant so the margin has one home.

Tests should pin both layers. On an A4 sheet of 794 × 1123 units with margins of 19, I check a set of extents. One lies inside and stays put. Some fit but touch an edge and get exact offsets such as 19/14 or −15/−16. Some are too wide or too tall and get the exact reduced scale. For all of them the mapped ends must land within the margins. End to end, a document with a box at the corner should get scale 1 and offsets of about 5 mm at 96 dpi plus half the pen. When painted at 96 dpi it should show no dark pixels in the top or left 18-pixel strips, and the box should appear shifted in.